Decoding run-length bitmap data (RLE4, RLE8, RLE24) takes time that grows with the number of pixels the runs claim, not with the commands read or the pixels the picture has. Runs that reach past the right edge or sit above the top row are still walked pixel by pixel and then thrown away. A small picture followed by a long stream of such data can therefore keep the decoder busy far out of proportion to its size. Decoding should cost no more than the commands read plus the picture's own pixels, and the decoded image should stay exactly as it is now.

Today `Decode` handles an encoded run by calling `Put` or `PutBgr` once per pixel, up to `count` times. In absolute mode it does the same for every pixel the literal bytes hold. Each call writes only when the position lies inside the picture, but it always moves `X` on by one. A run that overshoots the right edge, or any run once `Y` has passed `Height`, therefore costs one call per pixel it claims, even though none of those pixels lands anywhere. The bytes still advance by two or four per encoded run, so every pair of input bytes can buy up to 255 wasted calls. On a tiny picture with a long tail of data, almost all of the work is wasted.

I want the canvas to say up front how many of the next `n` pixels fall inside. That is zero when `Y >= Height` or `X >= Width`, and otherwise the smaller of `n` and `Width - X`. The decoder writes only that many pixels, then moves `X` past the rest in one step. A run only ever loses pixels off its tail: it starts at the current position and moves right, so the first `Width - X` pixels are the visible ones and the rest go past the edge. Skipping the tail in one step leaves `X` exactly where the per-pixel loop would have left it, so later delta and end-of-line commands behave as before.

I could have changed the decoder loops to break out once a `Put` fails. That would spread the edge logic across three branches, and the remaining `X` would still have to be worked out in each. A single count query on the canvas keeps the bounds knowledge in one place. For absolute mode I first turn the bytes into a pixel count: `have / 3` for RLE24, `have` for RLE8, and for RLE4 `value` when all the bytes are present or `have * 2` when the data is cut short. That matches what the old loops wrote. Then one loop covers all three kinds.

For RLE4, the nibble index `k` still counts from zero at the start of each run, so the alternation of high and low nibbles is unchanged when only a prefix is drawn. `X` only gets larger with this change, and a single skip is at most 255. The comment on `X` and `Y` needs rewording: what keeps them from overflowing is that each command consumes at least two bytes, not merely that each moves by at most 255. The early returns for truncated absolute data stay after the skip, so their effect on `X` is the same as before.

A test should decode every run kind on a small picture and check that the pixels match what the per-pixel decoding produced. It should cover runs that straddle the right edge, start past it, or start above the top, as well as truncated absolute runs. It should also feed a 1×1 picture a very long stream of maximum-length runs and expect it to finish quickly. The fuzz harness already drives these readers and can exercise this path too.